When a setup upload or a setup recall runs on processors chosen from the network list, the application does not count it as a running operation. Quitting during one of them gives no warning naming the processor and what it is doing, and the busy view does not show it either. Each of these should be named for its processor while it runs, like the other long operations. Once its report is out, the processor should behave as usual again: if its link is lost later, that loss gets its own message box.

Today `CZunServer::runOnList` only calls `SetLinkLossReportedByOperation(true)` on each processor, so a lost link goes to the log and the list report names it. `finishAll` later calls `EndLinkLossReport`. No operation object is created, which is probably why the quit question and the busy tab never see these list operations. The comment on `takeLossReport` even names "a list's setup operations" as a caller without an operation object of its own.

I will have each part begin an operation through `zun->GetOperations()->begin(kind, ZunOperation::LossReport)` and keep it in `Running`. Then one object both lists the work and holds the loss report, and one `finish` call releases both. Keeping a separate list for the quit question beside the loss-report flag would mean two records that can fall out of step. `runOnList` therefore takes a `ZunLongOperation` kind. Setup upload already has a kind and text, but recall needs its own kind and text, "a setup recall". The comment on `takeLossReport` must drop the list operations.

In `finishAll` the outcome follows the watch. A part that ends `Done` is Done. One still running while connected is TimedOut. One whose link is gone is LinkLost, and any other failure while connected is Refused. A part that failed in `waitUntilReady` has already begun its operation, so it must still be finished there. The test makes the processor slow with "delay 3000". It starts an upload through `requestSetupUpload` and a recall through `selectSetupOnList`, and checks that the quit question contains "Zun 257 (Alpha): " plus the operation. Then it removes the delay and expects exactly one box containing "done on 1 of 1" and an empty quit question. Saving setup 1 first keeps the recall from asking a question. Last, with "droplink" and one command, it expects exactly one "closed the connection" box, so the loss report was given back.